When a test passes an environment entry like ASAN_OPTIONS to a launched program, and that name is already set in the test process, the program ends up with both the inherited entry and the given one. Which one it sees is unclear. Entries given to a launched program should override the inherited ones of the same name. This matters so that a test can, for example, turn off leak detection for a single run under strace.

Today launch_env copies every entry from environ first. It then appends the caller's entries, except the ones that go to the launcher through its flag when a launcher is in use. Nothing removes an inherited entry whose name matches a given one, so the child's environment holds duplicates. Which duplicate wins depends on the C library's lookup order. The strace test that appends detect_leaks=0 to ASAN_OPTIONS needs its value to take effect, so the given entries have to replace the inherited ones.

I first gather the given entries, still skipping the loader ones when the flag handles them. Then I copy environ, leaving out any entry whose name matches a given one, and put the given entries at the end. I compare the name including the '=' so that FOO does not match FOOBAR. An entry with no '=' compares as the empty string. Entries sent through the launcher flag do not replace inherited ones; that part still needs a look. Both header comments, on run_options::env and on launch_env, should say that given entries override. A test should check that a name set in the parent and also given appears exactly once, with the given value.